The globoidal indexer calculation accepts stop and roller counts that no cam can produce. For example, 12 stops on 8 rollers is computed as a cam of type "1.5". Such a cam only exists when its motion repeats every cam turn, so these pairs should be refused. The refusal should name both counts and point at the stops field, whatever the law.

Separately, a law read from a point file whose rise ends between whole degrees, such as 120.5, should be worked from that angle, not a whole one. Both problems give the user figures for a mechanism that differs from the one they described.

Today the indexer calculation takes any ratio of NbArrets to NbGalets and derives the cam type and number of passes from it. The existing TypeDeCameEtPassages case shows this: 12 stops on 8 rollers comes out as type "1.5" with one pass, and the computation carries on. A globoidal cam whose turret moves one roller over one and a half stops does not close on itself after a cam turn, so every figure computed from it describes something that cannot be cut. A cam exists in two situations. Either the stops are a whole multiple of the rollers, which sets the type (lambda), or the rollers are a whole multiple of the stops, which sets the passes. Anything else has to be refused.

I want this refusal placed with the other input refusals in CalculaCapaciteIndexador, ahead of any law-specific work. That way it behaves the same for an analytic law like MS and for a file law. The refusal carries its own text naming both counts and is attached to EntreeGlobique::NbArrets, so the window highlights the stops. I prefer an explicit whole-ratio check to rounding the type or the passes. Rounding would silently give the user a different mechanism, which is the same complaint as for roller counts typed with a fraction: those are to be refused with their range, not rounded.

The second issue concerns file laws. The angle of a point file is its last rising row at half a degree per row. A file that rises over rows 0 to 241 is a 120.5-degree rise, and I want that angle used as is, both for AngleFichier and for the indexing angle in the results. In the rewritten test I check r.resultats.AngleIndexage directly instead of a separate file-specific angle. The shaft limit (Label119) should then match the analytic cycloid over that angle.

There is one subtlety here. With an odd number of rows, the sampled velocity misses the cycloid's peak by 1 − cos(π/fin). So the test tolerance widens for 241 rows, while the 240-row case keeps the tight tolerance.

The new rule breaks several fixtures that relied on the 1.5 ratio, and they must move to whole ratios that keep the same cam per stop:
- Glb250Kr47 goes from 12 to 16 stops on 8 rollers, so one roller passes over two stops.
- The table law's AngleIndexage goes from 180 to 240, keeping 120 degrees of cam turn per stop.
- The expected input-shaft limit becomes 0.9 × 1550 × 120 / (360/16) / 2, which is 3720 N·m.
- The TypeDeCameEtPassages case {12, 8} is replaced by {24, 8}, giving type "3".
- Window and refusal tests elsewhere that typed 6, 8 or 12 stops need counts in a whole ratio to their rollers. Any that still rely on a rejected pair need a look.

The test should pin down both sides of the rule, for both an MS law and a file law. Refused pairs are 10/8, 8/10, 12/8, 4/10 and 9/6, each with the exact message built from the two counts and the stops field. Accepted pairs are 16/8, 8/16, 8/8, 4/8 and 24/8, each with its expected type and passes. The indexing angle in these cases scales as 120 × max(1, stops/rollers), so the accepted cases are otherwise valid and the refused ones fail only on the ratio.